The family editor tracks the line of descent, the union form and the kind of a child as bare integers. Meanings like "0 unset, 1 paternal, 2 maternal" live only in comments, which makes wrong values easy to pass. Adding a child is also one long routine that is hard to follow and hard to test. The wanted outcome is the same behaviour with named codes throughout and an add-child flow broken into readable steps.

Today lineOfDescentChosen and setLineOfDescentRadios take an int, and a comment decodes 0, 1 and 2. The register codes are now getting named enums in core: Lineage, UnionForm and ChildKind, each keeping the 16-bit value read from the file. So these two declarations should take core::Lineage, and callers such as newFamily should pass Lineage::Unset instead of 0. addChild does everything inline: the capacity and candidate checks, the link notices keyed on result codes 1 and 2, the parent search, the choice of form and the entry. I am splitting it into childCanBeAdded, announceChildLinks, childFormByParents, childFormWithLinkedParents, adoptedBySingleParent and enterChild. The form helpers return std::optional<core::ChildKind>, with nullopt when the child is refused or has already been entered. addChild then calls enterChild only when a form comes back, and once the child passes childCanBeAdded it refreshes the list either way. The header needs person_links.h for ParentsSearch.

The order of checks must stay the same. The capacity refusal dialog comes before the silent candidate rejections, and link notices appear only when linkUsable holds. A test should pin down a few things. A single father or mother produces the adoption warning and the child is Adopted. A full family shows the refusal and adds nothing. Source and target links each show their own message. BUTTON_A14A is hidden once the family has children. The other handlers that were moved onto the enums, such as the radio handling and nonMarriageClicked, should be checked so they still read and write the same values.